Aspect searches make more ephemeris library calls than they should. Refining a hit inside a step asks for daily nutation values that have not been computed yet, so those refinements pay for extra calls. Searches should cost fewer calls and still find the same events.

Today each step of the loop does its work in this order. It unwraps, evaluates every pair, then either refines or merges orbs. After that it shifts S_ down and only then calls sampler_.Sample at t_ + 3 * h_ into S_[3]. The refinements interpolate nutation from daily grid values. The nodes near the far end of the step are probably not in the grid cache yet, so refinements trigger library calls of their own. I plan to take the next sample first, before Unwrap, so those nodes are already cached. Unwrap and EvaluatePair still read the current S_, so the sample goes into a local buffer. That buffer is copied into S_[3] after the shift. The abort check still comes before any sampling, and each step still takes exactly one sample.

The other side must match. InterpolatedNutation should use a window with five nodes before t instead of four, so that it leans on nodes the search has already taken. It should also remember the last node's eight values, which avoids repeated map lookups. Shifting the window changes interpolated values very slightly. A test should use the library call counter to check that the call count drops, and check that the hit times match the earlier results within a small tolerance.